A table's journal file stays in the folder after every journaled write, and it stays there even once its table is gone. Leftover ".NAME.jnl" files then pile up. When a handle closes, a finished write should leave no journal behind. Journals whose table no longer exists should be cleaned away too. A journal that another handle is still using must never be removed.

Right now journal_close only gives up the handle's slot. The journal file itself is never deleted, so every table that was ever written through a journal keeps its dotfile for good. Deleting it on close is only correct when no other handle holds a slot and no entry is waiting for recovery. Otherwise a later open could lose a torn write it needs to finish. So on close I remove the journal only when the handle actually wrote through it and both conditions hold. For tables that were deleted or renamed, I add remove_orphan_journal. It removes only a plain file under that one name, follows no links, and reports whether it removed anything. It leaves a journal alone while a slot is held in it.

Removing a journal opens a race. Another handle may open the file just before it is unlinked and then lock a slot in an inode that no longer has a name. So open_journal should notice an opened file with st_nlink of zero and look the name up again. It does this in a bounded number of tries, not forever. own_slot should also re-check after taking a slot that the path still names the same file. If it does not, it opens the journal again.

Tests should cover these cases:
- Close after a write leaves no journal.
- Close while a second handle still holds a slot keeps the journal.
- A journal with a pending entry survives close.
- An orphan journal is removed.
- A link or a directory at the journal's name is left in place.
- A journal removed between open and slot lock is recreated rather than written unnamed.